Computing a minimal cover always records every step (splits, trivial parts, extraneous attributes, redundant dependencies), even when the caller only wants the cover itself. There are as many steps as dependencies, so this wastes work. Callers should be able to ask for the cover without its steps and get exactly the same cover. The watched-closure helper should also accept right sides held as rows.

Right now minimalisFedest builds a vector of one-element right-side lists J and pushes a step record at each decision. Those records copy X and the right side every time, and that cost is wasted when nobody shows the steps. I'm adding a trailing lepesekkel parameter that defaults to true, so existing callers keep their behaviour. When it is false, lepesek stays empty. Along the way J becomes a sorTabla with one row per dependency, and a reused one-element cel replaces the per-dependency lists. figyeloLezaro therefore takes its right sides as a const sorTabla& and reads jobb_.sor(t). I chose that over keeping a vector-of-lists overload because the header is simpler with one constructor. The cost is that callers holding lists must build a sorTabla first, including the random test EgymasUtaniLezarasok, which I convert with hozzaad over each list. The sorTabla has to outlive the closer, just as the lists did.

The important thing to pin down is that skipping steps changes nothing about the result. Every step push is guarded separately from the logic that removes attributes or dependencies. So in the random-schema cover test I call minimalisFedest with false on the same input and assert that bal, jobb and honnan equal the stepped run, and that lepesek is empty.